Several shell test files each set up a test spectrum window in their own long helper. The helpers fill the header, region, source index, imported values and slot data and then redraw, and they are almost identical. The series test file also has its own two-peak table builder, and it repeats the same four-step "run a series from the menu" sequence in every test. Adding a test or changing how a window is opened means editing every copy. I want one shared way to open a test spectrum and build the two-peak table, and the series tests made shorter and easier to read. Test behaviour must stay the same.

Right now the series fixture's Open(w, scale, line, points) builds window w by hand. It calls OpenSpectrumWindow with the name "C 1s w" and sets the SpectrumHeader fields: point count, start energy, step, end energy computed from the point count, excitation energy, scan count and dwell time. It sets RegionStart, RegionEnd and RegionLength to the full range and points SourceSpectrumIndex at w. It then copies the header into ImportedHeader, resizes ImportedValues, calls DimSlotData, fills both the imported values and column 1 of SlotData from Counts, and redraws. Other shell test files do nearly the same with only the name, the energy grid and the curve changed (Si 2p at 1380 eV with step 0.25, O 1s at 950 eV with step 0.2). Their constants differ, but the structure is repeated line for line.

The common part is everything except the name, the grid and the value for each point. I'll move that into a shared test header, test_spectra.h, in the shelltest namespace. It will hold OpenTestSpectrum(w, name, {points, start, step}, valueAt), where valueAt is a callable from the 1-based point index to counts. A callback is better than passing a vector because each caller already computes its values point by point. The series helper then becomes a single call with a lambda that captures scale and line. The other files' helpers pass their own Gaussian lambdas. The helper sets the excitation energy; the series test passes kExcitation, the others 1486.6. I need to check that the shared helper's value matches these callers, or that it accepts it as a parameter, so the headers don't change.

The edge cases are in the details. The series test passes a points argument and sometimes a count other than kPoints, so the helper has to derive PointCount, EndEnergy and the region bounds from that count, not from a constant. The Int16 casts on PointCount and the region fields have to move into the helper. The old code writes ImportedValues and SlotData in the same loop, and the helper has to keep both, because tests that revert or repeat processing read the imported copy.

TwoPeakTable is also generic. It sets PeakType from G.MessageTexts[47] and creates two peaks at 292.2 and 286.9 with fixed lower and upper bounds. I'll move it to the shared header as shelltest::TwoPeakTable so other fit tests can use it, and FitTemplate will call it there. I'll move it unchanged, including the state flags, where each odd parameter slot is state 0 except the fifth, which is state 1, and every even slot is state 1.

Separately, five series tests repeat Choose(windows), two AnswerMessage(1) calls and ChooseMenu(3116). A local RunSeries(initializer_list) helper does this in one place, with a comment that the two answers are OK on the processing summary and OK on the "series done" message. Those inline comments now appear only once. The tests that close a window during the run still install their poll hooks before they call RunSeries, so the order stays the same.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the check: ExpectFitted on each target, BatchMode back to 0, SeriesTemplateWindow, the region taken from a partial template (41 and onward), and the repeated smoothing count of 2. They should all still pass, which shows the shared helper builds windows exactly as the local copies did.